In the settings window's sidebar, the section icons are always drawn in the accent colour. On the selected row, which has an accent-filled background, the icon blends into the highlight while the label turns white. The selected row's icon should turn white too, so it stays visible and matches the text.

Today renderSidebarIcons builds each item's icon with Icons::icon(symbol, palette.accent). That gives a single accent-tinted image, and the list shows it in every state, including the selected one. On the selected row the accent glyph sits on an accent fill, so it almost disappears. QIcon can hold a separate pixmap per mode, and the list view asks for the Selected mode when it paints a selected row. So I build a QIcon by hand: an accent pixmap for Normal and a white one for Selected, both rendered with Icons::pixmap at 16 px and regular weight. I could recolour the icon in a delegate, but adding mode pixmaps keeps the drawing in the stock item view.

Because I render pixmaps myself, I pass devicePixelRatioF() so they stay sharp on high-DPI screens. The function already runs again for each row, so a theme change rebuilds both variants. I should check that 16 px matches the size the sidebar used before. A test should confirm that each item's icon gives back different pixmaps for QIcon::Normal and QIcon::Selected.